The source is inconsistently formatted. In this header, the app/ includes sit out of alphabetical order after machine/, and the trailing comments on the ExitStatus values do not line up. Related test and source files have similar layout drift, including stray trailing whitespace. I want the code brought to one consistent style so reviews show real changes, not formatting noise. Behaviour must not change.

At present the header includes frame/ and machine/ headers before app/tool_profile.h and app/tool_session.h, although app sorts first. The ExitStatus enum has comments at uneven columns: most line up at one point, kExitTerminalUnusable pushes its comment further right, and kExitInternalError sits apart again. Another source file has the same app/tool_profile.h placement. In the test file, long calls wrap awkwardly, struct initialisers are packed oddly, and a lambda has trailing spaces and a brace indented one column off. Together this looks like hand edits that drifted from a column-limited, sorted-include style.

I will sort the includes alphabetically within the project block and align every enum comment to the column set by the longest enumerator, kExitTerminalUnusable. In the tests I will rewrap to the line limit. The values of the enumerators, the names and the test strings must stay exactly as they are. Only whitespace and include order change. Reordering includes is harmless only if every header includes what it needs, so I still need to check that with a full build. Running the existing tests unchanged is the right check here. No new test is needed, since nothing observable changes.